The coloured captions on the window's frames sit above the border in the desktop styles. There they crowd the controls laid out just below the frame's top. The frames should take the classic etched look instead: the caption sits inside the top edge of the border, with the line broken around the text. The caption keeps its own colour, and the contents keep the normal text colour.

Today CaptionFrame is a QGroupBox that overrides only initStyleOption. It puts captionColor_ into the style option so that the style draws the caption in that colour while the children keep the window's text colour. Layout and drawing are left to the style. The desktop styles place the title above the frame line, and the window puts its controls just below the frame's top, so the caption crowds them. Tweaking the style option cannot move the title into the border. So I replace initStyleOption with a paintEvent override and paint the frame myself. I draw an etched rectangle whose top edge runs through the caption's middle and breaks where the text is, and I draw the text in captionColor_. Because I only paint, the group box's contents margins, and so where the children sit, should stay as they are. That still needs a check, along with any checkable or flat group boxes in use.

A test should render the frame on its own at scales of 1 and 2 device pixels per pixel. It should check that the top shadow line lies between the caption's top and bottom rows, and that no line pixels pass under the caption. It should also check that the caption begins a little inside the left edge and near the start of the frame. The existing check that captions are blue but contents are not should keep passing.